The shadow button's kind type is a global enum called TBtnKind. The effect buttons have a TBtnKind of their own, and the media buttons have kinds with the same names. A program or test binary that uses these units together hits a name clash. The test fixture for these push buttons also shares its name with the effect buttons' tests. I want the shadow button's kinds, their stored names (bkRect, bkEllipse, bkRndRect) and the layout round trip to work unchanged when all of these units are linked into one program. Both test suites should run side by side.

Today the header declares enum class TBtnKind at global scope, just before TepShadowBtn. Its comment says it is scoped only because the media buttons have enumerators with the same names. The effect buttons declare a TBtnKind of their own, and scoping the enumerators does nothing about that. The header cannot be included next to theirs. Two units can also each define a different global TBtnKind without ever including each other, and that is worse. RegisterEnum and TEnumIdents are templates keyed on the type, so both units would instantiate TEnumIdents<TBtnKind> under the same mangled name. That is an ODR violation, and the ident tables for bkRect and the rest could silently merge or overwrite each other.

The type needs a distinct qualified name. One option is to rename it, for example to a shadow-specific kind. That would break every caller that names the type, and the header comment would still be fighting the media buttons. I'd rather keep the name TBtnKind and put it inside a namespace of the unit's own, Epbuttons. Only the enum goes there, not TepShadowBtn. That leaves the class and its accessors where users expect them, and only spellings of the kind change: BtnKind, SetBtnKind and the btnKind member. The stored identifiers are plain strings registered through RegisterEnum, so existing layouts that say bkRndRect still read back.

In the source, IsMouseIn, PaintShadow and PaintFace compare and switch on the kind. Each of those spots needs the qualified name, and so does the btnKindIdents registration. The behaviour must not move. A rectangle's shadow still keeps its extra two pixels of offset. The ellipse and rounded rectangle still build their hit regions from FaceRect(false).

Enum registration is also scattered. This unit registers TLayout itself, in a guarded block that first checks whether TEnumIdents<TLayout> is already filled. The labels unit registers TGradKind even though the gradient bitmap code owns that type. With more units in one program, a type could end up registered from more than one place. I'll move the gradient kinds into the unit that defines TGradKind, so any control that stores one gets them. I'll drop the TLayout block here as well. I still need to check that blGlyphLeft through blGlyphBottom are registered by whatever unit owns TLayout, because the published Layout property stores blGlyphLeft as its default identifier.

The tests need the same care. The fixture is called EffectButtons, and googletest needs fixture names to be unique across the binary. The effect buttons' own tests probably want that name, so I'll rename this fixture to EffectPushButtons and the plain suite to EffectPushButtonLayout. Every test that names a kind switches to Epbuttons::TBtnKind: the shadow picture cases, the hit-area test, the round trip and the demo sheet's kinds array.

The tests should keep pinning what matters. The shadow pictures for bkRect at offsets 0 and 2 must stay pixel for pixel the same. The ellipse's shadow must still start at the corner with no offset. The ellipse and rounded-rectangle hit areas must still refuse (3, 3). The round trip is the key check: it should store bkRndRect with a shadow offset of 5 and read them back, and a layout of blGlyphTop must survive. That would catch a missing TLayout or TBtnKind registration after the move. Ideally the whole suite builds and runs in the same binary as the effect buttons' tests.